When only one oscillator sounds in a plain span, with no bands, a silent equaliser, no LFO or DC offsets and no chorus, the chunk renderer still widens every finished float sample to double, and the mixer then reads those doubles back to build the mid sums. For this lone-oscillator case, that round trip through a double buffer is pure overhead in a hot loop. The mixer should be able to take the chunk's float samples directly. The rendered output must stay bit-for-bit the same as today, including signed zeros and non-finite samples.

Today renderPlainOscillatorChunkOf gathers each chunk's sums as floats in a local array. On the spanned path, finishPlainStagewise converts them into out as (double) v[j] + offset[j] for every j, and then applies the pre-amp to out when settings.preamp is 1. The caller passes raws[m] as out, and plainBandsAndMixSpan later reads y[j] to form mids[j] = finiteNarrowed (0.0 + (level * heard[j]) * y[j]). With a single sounding oscillator and offsets that are all +0, the double pass only widens the floats exactly and adds zero, so writing it and reading it back costs time and produces nothing new.

My plan is to let the caller offer a float buffer through PlainOscillatorInputs. The chunk then writes its sums straight into that buffer. The renderer returns true only when it really left floats there, which happens on the spanned path with the pre-amp not equal to 1. The pre-amp rewrites out after the conversion, so the floats would be stale in that case. The non-spanned path keeps returning false, and the caller falls back to y. Even when floats are left, out still gets its last sample, because the span's last share and whatever carries it into the next span probably read y[n - 1].

I will add a yFloats parameter to plainBandsAndMixSpan rather than having the caller copy floats into y. A copy would bring back the very pass I want to drop. The extra comparison per span costs little. Exactness depends on two facts. First, (double) f + 0.0 differs from (double) f only in the sign of a zero, and the 0.0 + already in the mix expression settles that sign. Second, finiteNarrowed handles non-finite samples in the same way on both paths. The offer is made only when numSounding is 1, bands do not move, span.equaliserSilent holds, offset equals noOffsets and the chorus unit is not enabled with a buffer. I still need to check that every time floats are taken, the mixer reaches the first && narrowSums branch. Any other branch reads y, which would then hold only the last sample. The renamed local chunkSums keeps the old storage for callers that pass no float buffer.

A test should render a lone oscillator through spanned chunks and compare it bit-for-bit with a render where the float path is disabled. It should cover negative zeros, NaN and infinite sums, and preamp equal to 1, where the float path must not be taken. It should also check that a non-spanned chunk falls back to y, and that the next span starts correctly from the last sample.